The end-to-end test files for Pelko each repeat the same boilerplate. Each one puts a silent diceroll.wav in place, starts the program, finds and focuses the main window, opens a dialog and focuses it, and writes a starter save file by hand through the character-data and save-file code. Each file also keeps its own copy of a helper that reads a file's bytes, and every step is wrapped in a verbose QVERIFY2(..., session.lastErrorText()). This noise hides what the tests are checking, and it invites drift between files. The tests should read as the user's actions and checks, with the shared setup living in one place.

In this save test, each action is written as QVERIFY2(call, session.lastErrorText()). Starting the program takes five statements: put diceroll.wav from E2eSession::silentWave(), startProgram, findWindow, check that the window is non-empty, and focus it. Opening the Save As dialog takes four. The file-size-limit test builds a TCharacterData by hand with eight abilities, no routes, a name and an ini file name, then calls writeSaveFile with ReadVersionItem(VersionInfo::FileVersion). For that it includes CharaData.h, SaveFile.h and VersionInfo.h. A local fileBytes helper in an anonymous namespace reads a file or returns an empty array. The settings test has a copy of the same helper, and the start-up test repeats the same launch sequence.

The cause is that E2eSession offers only the low-level steps. Every test composes them again, and the tests that need a prepared sheet also reach into the program's model code. I will move these compositions into E2eSession. startMainWindow(arguments, title) writes diceroll.wav when it is missing, starts the program, finds the window and focuses it, and returns the window id or an empty string. openDialog(keys, titles) presses the keys, then finds and focuses the dialog. putSheet(name, characterName, iniFile) writes the minimal sheet. fileBytes becomes a static member. I will also add E2E_STEP to stand for the QVERIFY2-with-lastErrorText pattern, plus the DockedWidth and SheetWidth constants, so the literal widths stop scattering across files.

I could instead leave the sound file to each test. Every test needs it, though: without it the program shows a box before the main window. Putting it inside startMainWindow removes a trap. The existence check keeps a test's own earlier put from being overwritten. This test no longer puts diceroll.wav itself; it puts only Default.ini before starting. putSheet should catch FileError and report it through fail(), so a failing write shows up as a readable lastErrorText and not as an exception escaping the test. That also means E2eSession now carries the model includes, and the test files drop them.

Edge cases follow from the return conventions. startMainWindow and openDialog fold several failures into one empty return, so the message has to come from whichever inner step called fail(). findWindow and focus probably set it, but that needs a check. In the reopen case the title "Pelko, paired with * Bob *" is passed as the window title. The second test asserts only that the returned window is non-empty and does not keep it, which is fine because nothing later uses it. The error-report check and the programRunning check keep using programState() as their message, because those failures are about the program and not about a session step.

The other e2e files change alongside: the settings test and the start-up test switch to startMainWindow, openDialog and E2eSession::fileBytes. The start-up test's expected directory listing still includes diceroll.wav, which remains true because startMainWindow writes it. Its comment about the sound box should go with the removed lines, or move into the helper.

The behaviour under test must not shift. The save test should still type the same keys in the same order, still expect the 145 + 66 * 2 + 3 + 2 * 1 bytes, and still compare the re-save byte for byte after the modification time changes. The size-limit test should still see the "Pelko[Ann]" report, a running program and an unchanged file. If any of these break after the refactor, the helpers differ from the inline steps they replace, and that points at focus or timing inside startMainWindow.